The soak test's "valor pago = o que o banco pagou, uma vez" invariant reports a title as "paga pelo banco e não baixada" even when the system behaved correctly. If a title was freed from the remittance the bank paid and then sent again in another remittance, its payment is meant to be set aside for the user. The check still counts the newer pending remittance and flags it. When the failure is real, the message gives too little to diagnose it. The load should also make stations' export searches overlap the way a real site's do, so contention is actually exercised.

Today, for every receivable the simulated bank paid but the system's records don't show as paid, the invariant counts rows in REMESSA_COBRANCA_DUPL joined to REMESSA_COBRANCA. It looks for rows where the duplicate is in any remittance with SITUACAO_RC = 'E' and the per-title situation is not 'U'. Any nonzero count is reported. That ignores which remittance the payment came from. Suppose a title is paid from remittance A, freed from A, and included in a new remittance B that is still sent. The final processing correctly leaves that payment aside, as the payment of a freed title, but the query finds B and complains. The condition has to be tied to the remittance the bank actually settled from.

The bank simulator doesn't remember that today; it only keeps pago_ and tarifas_ per receivable. So BancoSimulado needs an Origem() map, filled in Responder next to pago_. It stores QFileInfo(remessa).completeBaseName(), the remittance file name without extension, and I add the QFileInfo include there. The invariant then adds R.REMESSA_RC = '%2' with that origin. I'm assuming REMESSA_RC holds exactly that base name. That still needs a check against how remittance files are named, and whether the column is padded; the diagnostic query trims it, which hints that it might be. The alternative, checking after the fact whether the title was ever freed from some remittance, would need a history the schema may not keep. Recording the origin at payment time is direct and cheap. Because origem_ is written in the same statement block as pago_, every key in Pago() has an origin, and a later payment overwrites both together.

When the check does fire, I want the failure message to carry the evidence. That means every remittance the title appears in with its header and per-title situation, every applied return file with its LIQUIDADO_RD flag, and any RETORNO_COBRANCA_IRREG occurrence and reason for the title. These use Firebird's LIST aggregate through the existing Linhas helper, taking value(0) of a single row each. The QFileInfo include in this file is probably needed for something else in it; I'll confirm.

Separately, the generated load is too scattered to stress what matters. Export searches pick a start anywhere within 112 days of 2027-01-04, so two stations rarely select the same titles. A real site sends what falls due soonest. Now seven in ten searches start within the first 14 days, with a window of 1 to 3 days past the start instead of 2 to 7. The other two numeric arguments to pesquisar-exportar go from 1..12 to 5..25 and from 0..2499 to 1000..5999. Going by the process arguments they probably widen each export and the pause inside it, so sessions overlap longer. I should confirm what the station does with them.

With more overlapping work per export, the killer spacing of 1500 plus up to 9000 is probably too aggressive for exports to ever finish between kills. I'm moving it to 3000 plus up to 12000 so kills still land mid-transaction without starving progress.

For edge cases: a title paid, freed, re-sent, and paid again from the new remittance records the new origin. The check then correctly targets that remittance. A title never freed behaves as before. A test should pin down both directions. A freed-and-resent title with a set-aside payment must not trip the invariant. A title still sent in its paid remittance, and not settled, must still be reported, with the remittance, return and irregularity lists filled in.